The GIF reader checks the pixel limit for the screen and for the first frame only. A file with an oversized later frame still passes the limit, even though the limit is meant to be the real bound on LZW work. Every frame in the file should be held to the pixel limit, even though only the first frame is decoded.

ParseGif now calls CheckSizeAndHardLimit on the screen and the first frame. It then calls CheckPixelLimit on the canvas and on g.width and g.height, the first image's size, and returns. The comment says that LZW gives no useful bound, so the pixel limit is the bound. Any later image descriptors are never looked at, so a frame far past the limit slips through. I will walk the image descriptors instead of checking only the first. Starting at pos, I loop while there are at least 10 bytes and a 0x2C byte. For each descriptor I check the pixel limit on its width and height at offsets 5 and 7. I skip the local colour table if flag 0x80 is set (3 << ((flags & 7) + 1) bytes), then the LZW code-size byte, then the data sub-blocks up to the zero terminator. After that I skip any 0x21 extensions the same way.

I do not decode the later frames. I only need their sizes, so a plain walk through the blocks is enough. The loop stops on the trailer, on any byte that is not a descriptor, or on truncation, so malformed tails end the walk quietly and do not throw. The sub-block skips can step past size, but every read is guarded by pos < size or pos + N <= size, so nothing reads out of range. I should confirm that pos points at the first descriptor on entry, so that it is still counted here, now that its separate check is gone. A test should build a GIF whose second frame breaks the pixel limit and expect it to be refused. A small multi-frame GIF should still load.